The colour log widget can only append lines. Each one is stored with an extra trailing empty block, and embedded breaks split a single entry into several blocks. The log model, however, continues and rewrites its last paragraph. The widget has to mirror that model paragraph by paragraph, redrawing only the changed tail. The append benchmark must keep measuring that path.

Today ColorLog has AppendLine and AppendLines. They insert the text with its breaks converted to Unix newlines, then always insert a new block. So the document ends in an empty block, LineCount counts that block, and one entry with "\r\n" becomes several blocks. The model works in paragraphs and can continue or replace the last one. Appending cannot express that, so the widget drifts from the model. I am replacing the append calls with ReplaceFrom(first, lines), which removes paragraphs from first onward and writes the new ones. ParagraphCount reports the tracked count. ShowParagraph does scrolling, so appending no longer scrolls implicitly. LogLine now carries framework Text and Rgb colour instead of QString and QColor.

This benchmark loops appending, so it now calls ReplaceFrom(ParagraphCount(), ...) with a fixed string. It measures ParagraphCount in place of LineCount. A start index past the end clamps to an append. Breaks inside a paragraph become line separators, so block count equals paragraph count. Tests should check that tail replacement keeps earlier formats, that a replace from 0 leaves only the new text, and that Clear resets the count to zero.